The web file writer carries its own low-level routine for overwriting a file in place: open without following links, force owner-only mode for the login file, write everything, cut to length, close. Other writers probably need exactly the same behaviour, and keeping a private copy here invites them to drift apart. I want one shared overwrite routine that this writer uses, with unchanged results and error messages.

Today WriteWebFile opens the target through openForWritingSafely, asking for 0600 or 0644 depending on privateFile. For a private file it also calls fchmod to 0600, because an existing file keeps whatever mode it already had. It then loops over write, retrying on EINTR and treating a zero-length write as EIO, calls ftruncate to the byte count, and closes. The first error's strerror text wins. A close error counts only if nothing failed before it, and any error goes through unableToWrite. The comment explains why the file is written over and cut rather than emptied first: emptying makes the file system flush on close, which is slow.

I'll move that sequence into overwriteFileSafely, taking the path, the bytes, an error out-parameter, the creation mode and a flag to force the mode. Reusing QFile with truncation would bring back the flush cost the comment warns about. The helper must keep the exact ordering: the fchmod failure stops the write, the truncate happens only after a full write, and close always runs. Its declaration has to be reachable from here, and the now-unused includes for errno, strerror and the POSIX calls need a look.

Tests should cover these cases. Overwriting a longer file with shorter content leaves exactly the new length. A pre-existing 0644 login file ends up 0600. A failure still comes back wrapped by unableToWrite.